mirel-render and mirel-snapshot both take `--set Name=value` and `--set-normalized id=value`, but the same parameter text can get different treatment from each tool. An out-of-range value, a non-numeric value, an unknown name or a value on the preset parameter may be accepted by one, rejected by the other, or rejected with a different message or exit status. Both tools should give the same answer, message and exit status for any such text, so scripts can use them interchangeably.

The preset parameter is a good place to start, because both tools resolve it through the effect. Today `BuildParameters` gives it `NPresets()` steps. `PresetNameAt` truncates `v * NPresets()` and clamps the result into the list. So the step grid k/N that a host sees does not line up with the presets: there is one more step than there are presets, and the top step just clamps onto the last preset. I want one step per preset after the first, with `std::max(1, NPresets() - 1)` so a single preset still has one step. I also want the parameter flagged as a list. A new `PresetIndexFor` should map a normalized value to the nearest step, so values near but not exactly on a step land on the right preset. NaN reads as 0, and values are clamped to [0, 1]. With one preset or none it returns 0. `PresetNameAt` then goes through it, so every caller shares one answer.

Beyond presets, I still need to check that the two tools actually read parameter texts through the same resolution path, not through separate parsing. That check has to cover names, numeric ids, four-character ids like `bpas` or `prst`, unit suffixes like `8:1` or `-30dB`, and values like `inf` or `nan`.

The test should pin down behaviour across both tools, not inside either one. For a set of tricky texts, I run mirel-render with `--list-params`, which needs no input file, and mirel-snapshot with an output PNG. Then I require the same exit code from both, and that the code is 0 or 2. I also compare stderr after the first colon, since the prefix before it probably differs by tool.